When I seek while a video is paused and call play() right after, playback sometimes pauses again by itself once the first frame after the seek is decoded. A resume should always stick: a play() issued during a seek must never be undone when the seek's hold finishes.

Today a seek on a paused player turns the pause into a hold. In doSeek, the play thread sets mHoldAfterSeek and clears mIsPause. Then handleDecodedFrame, on the decode thread, sees the hold, clears it and sets mIsPause back to true. play() clears both flags. Each flag is atomic, but each pair of writes is not a single step, so the writes from different threads can interleave. A problem case: handleDecodedFrame reads mHoldAfterSeek as true, then play() clears both flags, then the decode thread sets mIsPause to true. The user's resume is lost. A similar split can happen inside doSeek's check-then-set.

I could try a compare-exchange on mHoldAfterSeek, but that cannot make the write to mIsPause part of the same atomic step. A small mutex guarding the three places where the two flags change together is simpler and easy to reason about. This means play(), the seek's hold block in doSeek, and the end of the hold in handleDecodedFrame. The flags stay atomic, so readers elsewhere are unaffected. In handleDecodedFrame the lock has to be taken before the mHoldAfterSeek check, and it should only be taken after av_frame_unref, so that no frame work runs under it. A test should seek while paused, call play() concurrently many times, and check that the player never ends up paused afterwards.